The rule that shared transmit antennas with a fast transition may be used at once by radios that inhibit each other is written out twice, once for selection and once for the final safety check. The two copies already differ in detail and can drift further. I want one definition that both places use, with the safety check still looking from either radio's side. Alongside this, I want the safety step's own re-entry guard and client deferral gone, since its one caller already covers that. Unused helpers should go too.

Today this file has an anonymous-namespace SharedTXExempt that checks the selecting radio's inhibition at a given frequency, where 0 means its own. The safety-check file has its own copy with no frequency argument that accepts inhibition in either direction at 0. I'll make the first one a CAntennaList member so both files can reach it and drop the second. In FindSafetyFault, a small lambda calls the member both ways round, (a, b, r, h, 0) or (b, a, h, r, 0). That keeps the "either radio's selection would see them" meaning. One thing to check: the reversed call also swaps the IsFast arguments. If IsFast is not symmetric, the result can differ from the old single-direction IsFast test. I want to confirm that before relying on it.

EnforceSafety currently guards itself with m_enforcing and defers client updates. Only ApplyChanges calls it, and ApplyChanges already holds back client and switch updates. So I'll drop the guard, the Defer/Release pair and the flag itself, including its reset in ResetEngine. The early FindSafetyFault return goes too. I still need to confirm that the bounded tries loop finds the fault itself and exits cleanly when there is none. I also need to confirm that no other path calls EnforceSafety. Otherwise re-entry would no longer be stopped.

A test should cover two shared transmit antennas on radios where only one inhibits the other. Neither selection nor the safety check should fault in either order. Non-shared conflicts must still fault, and a safety run with no fault must move nothing.